The end-of-run panel is driven by magic integers. The medal is a bare int from 0 to 4, `showTimeDiff` is a tri-state of 1, 0 and -1, and a best time of 0 means "none". Callers have to pass eight positional arguments and re-derive the meanings themselves. That makes it easy to mix up gold and silver, or a crash and a first finish. The run outcome should carry typed, self-describing data straight to the panel.

Right now `showRunOutcome` decides whether the run finished by checking `outcome.showTimeDiff != -1`. It works out the next medal to aim for with integer arithmetic: held 2–4 gives held-1, held 0 gives 3, and anything else gives 0. It then maps 1 and 2 to gold and silver times. After that it unpacks six fields, plus the level's number and best time, into `showMenu`. The panel's own `Status` enum duplicates this numbering, and "no medal to aim for" is signalled by passing 0. I'll have `RunOutcome` carry a `failed` bool, optional `bestTime` and `timeDiff`, and a `LevelStatus` medal. The "next better medal" rule moves into `nextBetterMedal` and returns `std::optional<LevelStatus>`. An empty optional replaces the 0 sentinel, so `setRunDetails` only looks up a name when there is a medal. Passing the whole `RunOutcome` to `showMenu` removes the two overloads and the positional-argument risk. I prefer this to keeping the ints and only adding named constants.

Edge cases: a failed run with no stored best must still hide the diff instead of dashing it. A first finish has no `timeDiff`. Gold held gives no aim. Tests should build outcomes from the old integer modes and check that the displays match what they did before, including "Next: Silver in 12.0 s" and the empty text when gold is held.